Today the out-port can only push. "flush" connections are sent in the writer's own thread, so a slow peer stalls the writing component for as long as its put takes. Pull connections are not supported at all. We want two things. First, every push connection (flush, new or periodic) should be sent off the writer's thread, and a write should wait for flush connections only a bounded time. Second, pull connections should work, with the peer fetching samples through get. This keeps a component's cycle on time.

Right now a Connector holds the peer's InPortCdr and either calls put directly from the writer's thread (flush) or hands the newest payload to a thread of its own ("new"). A raising put drops the connector and disconnects it off the writer's thread. The problem is the direct flush path: the writer's cycle blocks for however long the peer takes. Pull is also missing. I'll move every push connection onto a sender thread and keep flush semantics by having the write wait until the sample is taken, but only up to a budget held in an atomic writeBudget_. I'll expose it through setWriteBudget. The default is an hour, which is effectively "until taken or the peer is lost" for a port outside a component. addOutPort sets half the period from exec_cxt.periodic.rate. It leaves the default for tick-driven contexts, because a lock-step subscriber must hold the sample before its own cycle.

For pull, a PullSource servant implements OutPortCdr::get over a per-connection buffer. It returns BUFFER_EMPTY when the buffer has nothing. The Connector owns that buffer and deactivates its object in the destructor. storeConnector factors out registration. The in-port side has to accept "pull", resolve the outport IOR or reference, and read from it when the component reads the port. Tests should cover these cases:
- a hung flush peer delays a write by no more than the budget;
- a tick-driven context waits until the sample is taken;
- a pull get on an empty buffer reports empty;
- a lost push peer is still disconnected.